When a user makes the settings file read-only on purpose, the program should respect that choice. On startup it should still read the file and use what it contains, such as the timer interval. On exit it must leave the file exactly as it was, byte for byte, and keep it read-only. It must not leave any other file next to it. It should tell the user once on stderr that the file is read-only and the settings are not saved. Silently overwriting the file, or failing noisily on every save, would both be wrong.

The main shell loads its settings from a file and writes them back when it is destroyed. The existing tests cover an unusable settings path, which yields defaults and is left untouched, and the case with no settings file at all. Nothing yet pins down a file the user has made read-only. In that case the save at shutdown could replace the file through a temporary file and a rename, change its permissions to get write access, leave a temporary file behind, or report the failure several times. I want to state plainly what is expected: the file is read, it is kept as it is, and the user is told once in German that it "ist schreibgeschützt; die Einstellungen werden nicht gespeichert".

The save path probably needs a look to see where the read-only state is detected. It should be checked before any write is attempted, so that no helper file is created beside the original and the message is printed only once, not once per section or retry. I will look at how the shell's save and the ini save report errors, and make sure a permission failure on a file that is not writable leads to that single notice.

The test writes a file that has a foreign section and an Interval of 2500, then sets read-only permissions for owner, group and others. It checks that the shell reads 2500, changes the interval to 7000, and captures stderr around Destroy. After that it compares the file bytes with the original, checks that the owner-write bit is still clear, and checks that the message appears exactly once using find and rfind. It also checks that the parent folder holds exactly one entry. The test gives write permission back before its assertions so that the fixture can clean up even if a check fails.